There is no way for the tests to change an input listing while a comparison is still running, so nobody checks what rowsift does when a.txt is rewritten in place or truncated mid-run. Such a run must not report a result. It should exit with status 1 and a clear message, and the log should carry that message. The tests need a dependable way to pause a run at a known point in its progress.

The existing helpers (run_rowsift, run_rowsift_limited, run_rowsift_merged) all start the program and collect everything once it exits, so a test cannot step in partway. I want a run that stalls at a known place in its progress text. Sleeps or signals would depend on timing. Instead I give the child's stderr a pipe shrunk with F_SETPIPE_SZ to 4096 bytes and read it only when the test asks. read_until reads until the wanted text, for example "Processing b.txt", has appeared, or until the pipe ends. After that, the child's further progress output probably fills the pipe and blocks it in its second pass, with a.txt still open. The F_SETPIPE_SZ result is not checked, so on a system that ignores it the hold is only probable.

Stdout goes to a .stdout file in the run directory so that it can never block. Stdin is /dev/null, and the child calls setsid and chdir before exec_rowsift. finish_held_run joins the text already read with what drain returns for the rest of the pipe. It then waits for the child, reports a signal death as 128 plus the signal number, reads the stdout file and removes it. The fixture uses 200000 records, probably so the run stays busy long enough.

The tests should pin down the following. An in-place same-size rewrite gives status 1 and stderr ending in "Input file a.txt changed while it was compared". No "Found" appears on stdout, the log holds that message and not the closing text. A truncation gives either that message or "Can't read a.txt file". The detection itself in rowsift still needs checking.